Our in-memory text is UTF-8, but trust.hosts holds 8-bit text in the system code page, and other programs read it that way. Today we load and save it byte for byte. Any host name with non-ASCII characters is then misread or written back wrong. Loading and saving should convert between the two.

LoadTrustedHosts takes the file contents from ReadWholeFile and hands them straight to SplitLinesAtCr. Each line goes into state.gblTrust untouched. SaveSettings joins the entries with "\r\n" and passes the result straight to WriteWholeFile. So a code-page byte such as 0xFF reaches the rest of the program, which expects UTF-8. In the other direction, a UTF-8 host name from the UI lands on disk as multi-byte garbage for any other reader. The Environment is getting a FromCodePage/ToCodePage pair, and the spyware list, url.log and version.txt paths use it too. I convert the whole buffer once at the boundary, before splitting and after joining, rather than converting each line.

Conversion has edge cases. In the simulated ISO 8859-1 environment, characters the code page cannot represent become "?". Embedded NULs and binary bytes need to survive the trip intact. The huge/binary trust file test should now expect "\0\x01\xc3\xbf" as the last entry. After saving, the file should still be the same size plus two bytes, so the bytes come back as they were stored.